The CLI engrave command still calls the engraving pass through the old engrave-layer drawing entry. That entry is moving into the app layer as a single score-engraving call, which also takes over setting the tempo box and switches the display list type. The CLI should go through that app-level entry like the tests do, so that it keeps building and renders the same score.

Right now `Engrave` in the CLI sets up `form.Picture1` width, grows `form.Height`, sets a white back colour, and then calls `DrawMusic(form, true)` from `engrave/draw_music.h`. The project is moving the whole-score engrave into an app-level function, probably so that the engrave layer no longer reaches into Form1 UI state such as `txtTempo`. The tests now show that function as `EngraveScore(form, whole)` and a pure `TempoBoxValue(Engraving)`, while the display-list helpers now take `DisplayList&` instead of `ScoreView&`. The CLI is one more caller, so I swap the include for `app/engrave_score.h` and call `EngraveScore(form, true)` with the same arguments. I keep the setup before the call unchanged.

I am not wrapping the old name in a shim, because the other callers in the tests are being moved as well. I still need to check that the CLI target links against the app library. The existing golden display-list tests engrave through their own `Engrave` helper rather than the CLI, so they will not show whether CLI output changes. Since the argument is `true`, tempo handling for the first engrave probably runs just as before.